The file helpers call the operating system directly, so tests cannot make a single call fail, such as a read, fsync or rename midway through a write. We want those failure paths to be testable. The model import command must keep working unchanged through the real operating system.

Right now ImportModel resolves the output path with base::ReplaceableFileTarget and, after building the model beside it, moves the result into place with base::MoveIntoPlace. Both helpers go straight to the OS. That is why a test cannot force the rename or the folder fsync to fail and then check that the old model file survives. I'm changing the file helpers so each one takes a FileSystem& as its first argument and makes its calls through it. Callers pass base::OperatingSystem(), and tests can pass one that fails on demand. I prefer an explicit parameter to a hidden global or a link-time swap, because it shows at each call site which file system is in use, and a test's fake stays local to that test.

In this command I'm only passing base::OperatingSystem() at the two call sites. How it behaves stays the same: a device, FIFO or folder is still refused before any work, and on failure the catch block still closes the model and removes the building file. The other callers, including ReadTextFile, need the same argument added, so those still need a look. Tests should then show that a failing move leaves the target untouched and no building file left behind.